In version 5 and later, a script that assigns to `this` does not change the `this` its running function sees. The assignment should replace `this` for the current frame only. The frame's caller and the functions it calls must be unaffected. The name should match case-insensitively when the heap is not case-sensitive, the same way other identifiers match.

Today `Interpreter::setVariable` does two things. It sends dotted names to `vm_.setMember` on the holder. Every other name goes down the scope chain, starting at `f_.scope`. So "this" is handled like an ordinary variable: it lands in some scope, or is created there. Meanwhile the frame's real `f_.thisValue` stays untouched. Lookups of `this` probably read `f_.thisValue`, so the assignment never shows. I need to check how `getVariable` resolves "this" to confirm that.

The fix is to catch the name before the scope walk and write it into `f_.thisValue`, gated on `vm_.version() >= 5`. The frame field is per-call, so callers and callees keep their own values. I considered putting "this" into the scope chain instead. That would leak into closures sharing that scope, which is why I am not doing it. Matching has to follow `vm_.heap().caseSensitive()`. I will add a small `equalsLower` helper that lowercases each char of the name through unsigned char. It compares against a literal that is already lowercase and checks the length first. Dotted forms like "this.x" still go to the member path first, as they should.

Tests should assign `this` inside a function and read it back. They should also show that the caller's `this` and a nested call's `this` are unchanged. They should check that "THIS" only matches when the heap is case-insensitive. Finally, they should confirm that versions below 5 keep the old variable behavior.